Opening and saving a Qt program's language file in the editor loses what the grid does not show: the "Plural-Forms=" and "Direction=" header lines and the "/Form NUMBER INDEX:" lines that carry a message's further plural forms. A save should write them back unchanged. Starting a new language should not carry them over.

Today the document reads a language file into the grid's translation column and saves only the four header lines, an optional code page and one line per translated entry. The plural rule, the direction and the further plural forms are never kept, so a round trip drops them. FormatLanguageFile also skips any entry with an empty translation, so a form whose first form is empty would have nowhere to go.

I want to keep both header values on DocumentHeader and LanguageHeader, trimmed as read. The forms get their own per-entry store beside the items rather than hidden grid columns, because the grid has no place for them. The formatter then writes an entry's non-empty forms after its line, even when the first form is empty. The store is cleared when the template changes and when a new language starts. The pre-translate tool should also pass the forms through unchanged. The test should check three things: a Czech file saves back byte for byte, an orphan form on an untranslated entry survives, and no "/Form" line is left after NovyJazyk.